The settings window has three handlers for committing an edit: text, check box and colour. Each one repeats the same steps by hand. It stores the value with exceptions caught, shows the row again with what the settings now hold, and tells the views only if the store succeeded. Because this tail is copied three times, a change to the commit behaviour has to be made in three places, and the copies can drift apart. The wanted outcome is one shared commit path that all three kinds of edit go through, with the behaviour seen by users left as it is today.

Right now each OnPropertyChanged overload declares a bStored flag. It fills the flag inside CallHandlerGuarded, then calls ShowValue(FindProperty(nID)), calls NotifySettingsChanged when the flag is set, and returns the flag. The bool and colour versions differ only in which Store function they call. The text version has more logic inside the guarded lambda. It bails out when FindSettingProperty finds nothing, sends File properties to StoreSettingFile, and converts Real text from the locale to C-locale form before it calls StoreSettingText. That lambda uses early returns after assigning bStored, which reads awkwardly.

I want one private member template, Commit, that takes the id and a callable returning bool. It runs the callable under CallHandlerGuarded, shows the row, notifies when something was stored, and returns the result. A template keeps the lambda inline with no std::function overhead. Because it is only used in this file, defining it in the .cpp before its callers is enough, with the declaration in the header's private section. A plain helper that takes a stored bool would not work, because the store has to run inside the guard. The guard is what makes an exception leave bStored false while still refreshing the row.

The text lambda now returns its result directly. It returns false when there is no property, returns StoreSettingFile's result for files, and otherwise returns StoreSettingText's. The Real conversion is kept exactly as it is. One edge case is a thrown exception. bStored starts false and stays false, so the row is still redrawn from the settings and no notification goes out, the same as now. With a missing property, FindProperty(nID) is still passed to ShowValue as before, so whatever ShowValue does with a missing item is unchanged.

Tests should pin down four things. A rejected text edit puts the old value back on the row and sends no notification. An accepted bool or colour edit notifies once. A Real typed with a locale decimal separator is stored correctly. A store that throws returns false and leaves the row showing the stored value.